The enumeration tests split the handling of the host's interface message across two cases, "host enumeration raises both events and announces once" and "enumeration from no window is traced and passed on". Each case hooks the endpoint again for what is one scenario. The sibling window tests are being folded together in the same way. I want these two cases to become a single test that covers, in order, a valid host enumeration, an enumeration from no window, and foreign lParam values. The test should still say clearly what each step expects.

Today the first case hooks the endpoint, sends the interface message from hostHwnd with lParam 0, and expects -1. It then expects the timeline to show EnumeratePlugins(0), RegisterPlugin(1) and host:interface(1), and one announcement carrying pluginHwnd. The endpoint stays uninitialised and the form still receives the message. The second case hooks again and sends from 0x7777. It expects 0, an empty timeline, no announcement, the "Invalid window handle" error trace, and the message passed to the form's own procedure. With lParam 5 from hostHwnd it expects the message to pass through untouched.

I will run both scenarios on one hook() in sequence. Carried-over state is the main thing to handle. The timeline already holds the three entries from the host enumeration, so I clear it before the no-window send, and the empty-timeline check then covers only that send. interfaceSeen() keeps the earlier announcement, so it has to stay at exactly one entry rather than become empty. That still shows the bad-window send announces nothing. takeTraces() has to return only the error line, so I need to confirm the valid enumeration leaves no traces behind. form.log().back() still names the latest message, and the log is already cleared before the lParam 5 step, so that step needs no change.

The two inline comments move into one comment above the test, which gets a name covering the pass-through of other messages as well. Whatever happens, the test must still pin down the -1 and 0 return values, the exact trace text, the single announcement, and the form seeing im each time.